Several places in the project each carry their own small loop for reading a /proc file whole: open it, read in chunks, retry on EINTR, give up on error, stop at a size cap. The copies have already drifted; one has no cap at all and one checks its cap in a different way. This file has its own copy too, used for a process's cmdline and maps. There should be one shared reader with a single, consistent behaviour that every caller uses.

Here `readProcFile` opens the path with O_CLOEXEC through a `FileDescriptor` holder. It reads 16 KiB chunks until it reaches `limit` bytes or end of file, retries on EINTR, and returns none if the open or a read fails. `rawArguments` calls it with `kLongestArguments` and `locate` calls it with 1 << 20 for maps. The shared reader that the other readers now route through behaves the same way: same flags, same chunk size, reading up to `limit`, EINTR retry, none on failure. The only difference is that it closes the descriptor by hand. So I can delete the local function and call the shared one at both sites, and no caller should notice. Both still get a silently truncated prefix when the file is longer than the cap, just as today; `locate` still treats none as the process being gone. `rawArguments` still drops the trailing NUL and returns none for empty text.

After deleting it I need to check that this file includes the header that declares the shared reader. The name also has to resolve here, probably through the `procscope` namespace. I should also see whether `<algorithm>` or the `FileDescriptor` include are still needed elsewhere in the file. Tests on the shared reader should pin down four cases: a missing path gives none, a file longer than the limit gives exactly `limit` bytes, a short file comes back whole, and an empty file gives an empty string. The last case is what makes `rawArguments` report none for a zombie's empty cmdline.